Some places look up this computer's counter with an SQL equality on Computer_Name, so on SQLite or PostgreSQL a name that differs only in ASCII letter case (say "VM" against "vm") is not found. The till then refuses as an unknown counter. Every lookup should match names the way Windows and SQL Server do.

In this file, SettlingCounter runs "SELECT Computer_ID FROM H_S_CounterComputer WHERE Computer_Name = ?" twice: once for the local computer and once for the table's HsPrtBillComputer. How that comparison behaves depends on the database. SQL Server ignores case, but SQLite and PostgreSQL compare the bytes. So a local name that differs from the stored name only in case throws Refusal, and a mismatched printing computer is quietly skipped, which leaves the bill settled on the local counter. The printer-setting code already matches in memory, trying an exact name first and then one that ignores ASCII case. The server's counter printers do the same by hand.

I will move that matcher into the common counter code, add a Connection overload that reads every counter row ordered by Computer_ID, and use it here, in CounterOf and in LoadCounterInfo. There are only a few counter rows, so loading them all costs little. Pushing a case-insensitive COLLATE or LOWER into the SQL would differ between databases. The refusal message and the fallback to the local counter stay as they are. Tests should pin down three things: an exact match wins over a case variant, a case-only mismatch resolves on SQLite, and a missing printing computer keeps the local counter.